Several sources in the headless recorder and the setup-switch handling no longer match the project's formatter. Some lines run past the column limit. Short functions and `case` labels sit on one line. Nested ternaries and initializer lists are aligned by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, and a format check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now this file has a few hand-made layouts. `Quoted` is a one-line function, and the `PageWord` switch puts each `case` and its `return` on one line. The `shared` answer in `Recorder::Input` wraps its `Add` call mid-expression after an `if`. The `btnEvent` ternary has its first branch unaligned with the others. The check-box table packs two pairs per line. The line computing `name` for the uninstall options is longer than the rest of the file allows. `Recorder::ShowMessage` splits its yes/no/cancel/ok chain over two uneven lines. None of this is wrong in behaviour. It is just not what the formatter emits, so the first formatting pass over the file shows churn.

The cause is that these edits were laid out by hand rather than run through the formatter. The sibling files share the same drift: the switch parser, its test and the windowed runner. Examples are the `kSwitches` table alignment, one-line `if`/`else` chains setting `quiet`, `noRestart` and `help`, the one-line `SwitchedUi::RestartDialog`, over-long `log` and `RunHeadless` lines, and the hand-aligned comments in the bad-switches test vector. I want to fix all of them together so the tree is clean in one step.

I'll apply the formatter to each file as-is rather than tidy individual lines by hand. That way the result is exactly what future runs produce, and it won't drift again at the next edit. I considered loosening the style so one-line `case` labels and short functions are accepted. That would be a project-wide style decision, though, and it wouldn't fix the lines that are simply too long. So I'll leave the style alone and conform the code to it.

Some spots need care. In the nested ternaries in `Input` and `ShowMessage`, the formatter aligns the `?` results in a column, so I should check that each condition still pairs with the right word. The order must stay yes, no, cancel, then the `ok` fallback. For `btnEvent`, the order is `licence` giving accept, `final`/`uninstall` giving start, and anything else continue. The check-box array must keep its order, because the uninstall page derives `option1` through `option4` from the index `i > 0`. Reordering it while reflowing would silently rename recorded answers. In the test file, the trailing comments on the bad-switch entries only change their padding. The entries themselves, including the uncommented `-dir:` and `/record=r.txt /answers=a` cases, must stay as they are.

Nothing else should need to change. No identifiers, strings or control flow are touched. The `shared … once` and `box … once` lines the recorder writes keep their exact text, as do the `tick`/`untick` words and the switch error message about a switch taking no value. I still need to look over the rest of the project for other files the formatter would touch, so the clean-up is not left half done.

For verification, the existing tests are the pin. The `SetupSwitchesTest` cases on refused switches, on spelling and argument order, and on unattended answers should pass unchanged, as should any recorder tests comparing transcript text. Beyond that, a formatter dry run over these files should report no differences. That is the property this change is meant to establish and keep.